Each benchmark and test program carries its own copy of the loopback TCP connect code, and often the listen code too. The copies differ slightly: some set TCP_NODELAY and some do not. The wanted outcome is one shared loopback helper used everywhere, so the copies stop drifting apart and each benchmark stays easy to read.

This file defines ts_test::ConnectLoopback(uint16_t port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise sets TCP_NODELAY and returns the fd. The benchmarks each have a near-identical connectTo, and two of them leave out the TCP_NODELAY step. They also repeat the bind, listen and getsockname sequence, and keep their own median and seconds helpers. The shared header provides BenchConnectLoopback (its second argument probably turns on TCP_NODELAY), BenchListenLoopback, and BenchMedian.

Because the header now owns this code, I am removing ConnectLoopback from this file. Callers in the ts_test namespace still need a look. They probably have to switch to BenchConnectLoopback(port, true) so they keep TCP_NODELAY, and this file or its users need the include, or the build will break. One difference to keep in mind: this copy checks fd < 0 after socket(), but the benchmark copies did not. The shared version should keep that check. A build of every test and benchmark target is the main test, plus a run of the loopback tests to confirm that connects still succeed.